Serial lines routed through GPIO pins still pass every frame edge by edge, even though nets can now carry a whole frame at once when no one listens to every edge. The GPIO port subscribes to all of its pins' nets when it is built, whether anyone listens to it or not, so no pin ever qualifies and the faster path never applies. I want a port to stop blocking frames when nothing listens to it. A serial function also needs to know whether its drive reaches the pin directly. Register writes and resets must still show the line exactly as it stands.

Right now the GpioPort constructor creates the output and pull drivers for each pin and also subscribes to every pin's net through onChange, forwarding to levelListeners_. Net::onChange counts edge listeners, and Net::carry refuses a frame while that count is not zero. So every net behind a port has at least one edge listener from the start, and carry never succeeds on a GPIO pin. The port's forwarding subscription is the cause, and it is there even when nobody has called onLevelChange.

I'll make the subscription lazy. onLevelChange becomes out-of-line, and the first caller makes the port subscribe to all its pins' nets, then adds its listener. Once a caller has listened to the port, the nets keep that subscription. Unsubscribing when the last listener leaves would be finer, but levelListeners_ gives me no simple count of its listeners. I also want ordinary wiring not to pay for this. A port that no one observes stays silent and lets frames through.

The serial side also needs to find the driver it would hand to Net::carry. I'll add PinFunction::directDriver, which asks its port. It returns nullptr when the function is detached (port_ null), when the pin's mode is not Alternate, when it is open-drain, or when the pin's selected alternate function is not the af the function was attached with. Otherwise it returns that attachment's driver. Open-drain is excluded because the function's high is not a real High drive there, and carry requires the driver at High.

The hard part is keeping a carried frame honest when the port changes what is on the pin. Writes to MODER, OTYPER, PUPDR, AFRL or AFRH can change what the serial function drives, so before applying them I'll cut any carried frame on the port's pins. reset does the same, and refresh cuts its own pin before reading mode and type. NetDriver::set already cuts on its own, but that happens only after the registers have changed. Cutting first makes the net take the frame's level under the old configuration, and the sender's carryCut probably resumes edge-by-edge driving from a consistent state. ODR-type writes are left alone, since the latch does not reach an alternate-function pin. ScriptRunner watches every pin in the same way for the same reason, so it also has to watch only the pins that its active waits and watches name.

Tests should check these cases. A frame on a pin whose port has no listener is carried whole. Once something calls onLevelChange, the same frame goes edge by edge. A MODER or AFR write mid-frame, or a reset, leaves receivers with the edges up to that instant and the net at the frame's current level. directDriver returns nullptr for open-drain, for a non-alternate mode, for a mismatched AF, and for a detached function.